Every AppModel test suite repeats the same wiring for the mock clock. It hooks the clock into the global Clock in init() and unhooks it in cleanup(). If a suite forgets cleanup, or a test bails out in an odd way, a dangling clock can leak into later tests. The shared acme() project helper also now wants the caller to say which sample setup the project is built from, so the existing calls have to state it.

Update the drafts tests, and their sibling suites, so that each suite owns a mock clock that is installed and removed on its own. Every acme() call should pass its setup explicitly. What the tests check must stay the same.

Right now TestAppModelDrafts holds a plain MockClock member. In init() it sets the clock to MockClock::defaultStart and calls Clock::setInstance(&m_clock). A separate cleanup() slot resets the instance to nullptr. The research, files and reading suites do the same thing, and the daily-report suite does too, with its own start time. That pairing is boilerplate. Its correctness depends on every suite remembering both halves, and the global clock is the only thing tying them together.

I want the member itself to do the installing, so I'm switching these suites to ScopedMockClock. I'm assuming it registers itself as the Clock instance when constructed and clears it when destroyed; I need to check that helper before relying on it. With that, the cleanup() slots go away entirely. The research, files and reading suites lose init() as well, because installing the clock was all it did. The drafts and daily-report suites keep init(), but only to reset the time with m_clock.set(...), since QtTest reuses one object across test functions. That reset still matters: tests like editKeepsListedPromptsAndTheirAnswers and trackingACompetitorAgainStillMarksTheProjectEdited call m_clock.advance(...) and expect to start from a known time.

There is one edge to think about. The clock now lives for the whole test object, not just between init and cleanup. Any code in initTestCase or in data functions will therefore see the mock clock where before it saw the real one. In the drafts suite, the only setup outside the slots is the m_clock.set call, so that looks harmless. The daily-report suite's initTestCase only sets the locale. I should still check that no test relies on the instance being null.

The second strand is the acme() fixture. Callers now pass anvils as the first argument, with the optional prompt list after it. So acme() becomes acme(anvils), and acme({...}) becomes acme(anvils, {...}), across the drafts, research, files and reading suites. This is mechanical. Each project should come out the same as before, assuming anvils is the setup the old default used, which the "best anvils" prompts suggest. In the daily-report suite, the local helper named brand wraps acme({prompt}) and sets schedule and samples. I'm renaming it to scheduled, which says what it adds and probably avoids a clash with other helpers. Every call site in that file has to follow the rename.

No behaviour under test changes, so no new assertions are needed. The existing tests should pass unchanged. The time-dependent ones are the real check that the scoped clock is installed before each test and that set/advance still drive what AppModel reads. Any other suites that still call Clock::setInstance or the old acme() signature need the same treatment, or they won't compile against the updated helpers.